Saving a project file today replaces it with a new file. That breaks hard links: the other name keeps the old contents. It also loses the file's owner and attributes, and the save fails outright when the user may write the file but not the folder it is in. Project saves should behave like the editor's text saves: never leave half a file, and update the same file in place.

Right now save_project_file encodes the record and writes the bytes to path plus ".tmp" with an ofstream. If the write or flush fails, it removes the temp file. Otherwise it renames the temp file over the target. That rename is what causes the trouble. The result is a new inode, so a hard link to the old file keeps the stale contents and the owner and attributes are lost. Creating the temp file also needs write permission on the folder, so a writable file inside a read-only folder cannot be saved at all. The editor already has safe_write_file, which handles these cases for text documents. Instead of growing a second copy of that logic here, I'll wrap the encoded bytes in a string_view and call editor::safe_write_file with its default options. Any failure maps to WriteFailed, and NotFound and the other codes stay as they are. I'm not setting a backup folder here the way CTextDoc::save does. I should check what the defaults do when there's no backup folder and the target folder can't be written.

The test should save a project, hard-link it under a second name, save again, and expect the second name to load the new description. Then it should make the folder 0555 (chowned to uid 65534 when running as root), save from a forked child running as that user, and expect the save to succeed and the record to read back.